When our side sends a small request and the peer answers in several small pieces with Nagle's algorithm on, each exchange stalls for the kernel's delayed-acknowledgement time, which can be 40 ms or more. Session start-up and similar request/answer traffic becomes slow. Answers should arrive without that wait.

Right now StreamConnection::receiveAll reads and hands the bytes to the sink. It never influences when the kernel acknowledges them. After we send a request, the peer's first answer piece is acknowledged only once the delayed-ACK timer fires. A Nagle peer holds its second small piece until that acknowledgement comes, so every round trip waits out the timer. Turning on TCP_NODELAY locally does not help, because the one holding back is the peer. The fix has to be on our acknowledgement side. I'll add NsNetworkIO::acknowledgeNow, which sets TCP_QUICKACK. The kernel drops that setting again on its own once traffic is one-way, so I can't set it once at connect and have to reapply it on each answer.

To keep bulk one-way receiving on delayed ACKs, I'll only ask for a quick ack when something went out since the last read. I'll track this with a new m_sentSinceRead member. It gets set in sendOrKeep when the direct send writes more than zero bytes, and in sendKeptBytes when kept bytes drain. It gets cleared in receiveAll right before the quick ack. The setsockopt result is ignored, since failing to set it only means we keep the old timing. The test should turn Nagle on at the peer, have it answer in two small sends, and check that the median exchange over repeated rounds stays well below the delayed-ACK time.